The team report test data header carries its own plumbing. It writes raw SQL inserts into People and Roster, and it has a private helper that builds a fresh test database. Other test suites repeat the same two-step "create a TestEnv, then open a new database" sequence in their init slots. The result is several copies of column lists and setup boilerplate that drift apart whenever the schema or the environment changes. The header should only describe games and roster rows. It should go through the shared seeding and environment helpers, with no behaviour change for the tests that use it.

Right now addRosterPlayer issues two hand-written INSERT statements through Db().execute. One fills People with twelve positional values, including PersonNumber, names, address fields, phones, email and BirthDate. The other fills Roster with TeamNumber, PersonNumber, PlayerIndicator, UniformNumber and notes. Null strings become null QVariants through the small text lambda, and an invalid birth date becomes null too. The header also defines newReportDatabase, which makes a TestEnv and calls openNewDatabase. That is exactly what other suites do inline in their init slots. Since the environment now offers TestEnv::withNewDatabase, this wrapper is redundant and I drop it.

For the inserts I switch to the shared seeding helpers. seed::addPerson takes the number, first and last name, plus a column/value map for the optional fields. seed::insertRow takes the database, the table name and a column map, which I use for the Roster row. Named columns remove the risk of misordering twelve placeholders. I keep the text lambda and the birthDate validity check so null handling stays the same. PlayerIndicator still stores -1 for players and 0 otherwise. The include changes from TestEnv.h to Seed.h, and <memory> goes away since nothing here returns a unique_ptr now.

Callers that used newReportDatabase must now include support/TestEnv.h themselves and call TestEnv::withNewDatabase. The scores/team-scoring suite is one of them. Other suites doing the two-step setup switch to the same call for consistency. I should check that seed::addPerson writes any People columns it doesn't receive the way the old insert did. The existing report tests, which compare rendered roster and address output, are the check that the rows come out identical.